The QuizRound tests repeat the same setup in almost every case. Each one writes its question records, sets the question count, the allowed wrong answers and the time limit one entry at a time, then presses start. The tests that watch verdicts each build and attach their own observer, and that observer class sits near the end of the file. This bulk hides what each test is actually about and makes new tests tedious to write. The setup should be one short call per test, and every round should carry an observer the tests can read. The same checks should still pass.

Most QuizRoundTest cases begin the same way. They call WriteQuestions with a few Record strings, call Set for "QUESTION_CNT", "LIFE" and sometimes "TIME_LIMIT", and then call m_round.OnButtonStart(). The observer tests go further: they build a local RecordingObserver, call m_round.AddObserver, and only then start. RecordingObserver lives in an anonymous namespace halfway down the file, after the tests that do not use it. I want the setup lines to stop drowning the few lines each test is really about.

I will add a fixture helper that takes the records, the question count, the life and a time limit that defaults to 0, meaning no clock. It writes the file, sets all three entries and presses start. The order of the arguments follows how the tests read: how many questions, how many misses, how long. I am not adding a settings list like the one the dialog tests use. Here the same three values come up every time, so fixed parameters are shorter and harder to misuse.

For the observer, I will move RecordingObserver above the fixture and give the fixture an m_observer member that the constructor attaches to m_round. Declaring it before m_round matters. The constructor body runs only after every member exists, and destruction runs in reverse order, so the round goes away before the observer and never holds a dangling pointer. The tests that made their own observer then read m_observer instead. The missing-file part of the verdict test keeps the same observer across both rounds, as it did before.

Some details need care. The helper always writes TIME_LIMIT, so tests that never set it now get an explicit 0. I need to check that a stored 0 behaves like a missing entry, as "no time". The WithoutSettings test suggests a missing entry means no clock, but that only probably carries over to a stored 0. TimesOutOnlyOnTheTickAfterTheLimit never set QUESTION_CNT; I will pass 3, which matches the default the WithoutSettings test's name describes. Anything that must happen before start has to stay ahead of the helper call. That covers m_random.values, the typing entry written with m_store.Write, and SetTypedAnswerJudge in the popup test. In the typed-answer test, the judge is deliberately not attached before start, so that order stays. Tests that never looked at an observer now have one attached. Its TakeNotice returns an empty string unless a test sets strNotice. I will probably need to confirm that an empty notice shows no message, so the message counts in other tests do not shift.

Beyond this file, the dialog tests get a matching helper that writes settings, shows the window and clicks start. The shared helper that built one Japan question grows into one that builds several. Some tests are folded into others where they overlapped, such as the lone-lead-byte cases moving into the encoding tests. Those belong to the same tidy-up but do not touch this fixture.

No test should change meaning. Every assertion stays as it was, including the lamp order, the rate strings, the timeout ticks, the observer's event sequence and recorded answers, and the notice shown right after a verdict. If anything now fails, that points to one of the setup differences above, most likely the explicit zero time limit or the always-attached observer, and I will look there first.